The launcher's welcome label sits at the dialog's top-left corner and paints a flat grey box over the skin's artwork. This hides the skin's text panel and looks like a patch stuck on the window. The welcome text should instead stand on the skin's own picture, placed inside the skin's text panel and kept clear of its edges. Where the label shows no text, the window should look the same as it would with no label at all. The grey background colour should only show where the parent has no picture to give.

Today `ColorLabel::CtlColor` selects the font, sets the text colour and transparent mode, and returns a solid brush: `m_background`, or `m_second` while a colour blink is off. The static fills its whole rectangle with that brush. In `LauncherMainDialog::OnInitDialog` the label is moved to (0, 0) with `SWP_NOSIZE`, so it keeps whatever size it had, starts at the window's corner, and covers the skin art with 0xEBEBEB. Transparent text mode is not enough, because the brush still fills the rectangle.

I want the parent to paint its own picture into the label's DC first, and then hand back a hollow brush so only the text lands on top. The skin layer needs a message for that, `kSkinMsgChildBackground` from skin_messages.h, sent with the HDC and the child's HWND. If the parent answers nonzero, it drew the background and I return `NULL_BRUSH`. If it answers zero (no skin, or nothing under the child), I fall back to the colour brush, so unskinned parents behave as before. I make this opt-in through a flag set by `SetOnParentPicture`, which also invalidates the label if it already exists. Other `ColorLabel` users keep their solid fill. I prefer this to `WS_EX_TRANSPARENT` or a copied bitmap. The skinned parent already knows its picture, and a copied bitmap would go stale whenever the skin changes.

The launcher then turns the flag on and places the label at 18, 8 with size 406 by 76. That sits inside the skin's text panel (8, 6)-(432, 86) with a margin on each side. The old test that pinned the label to the client origin has to go. A new test should check that the label lies within the band above the buttons and away from the edges. It should also check that pixels where the label draws no text match the window without the label.